Cross-sheet formula references break when sheets are reordered or removed. Today a reference such as Sheet2!A1 keeps only the index it was written with, so after sheets move or one is deleted it quietly points at whatever grid now holds that index. References should follow the sheet they named, and should become "#REF!" once that sheet's grid is destroyed. This needs tests that span several formula grids.

Right now TKtGridDependents::Detach marks the watchers in other grids stale and invalidates them, but nothing remembers which grid a sheet index originally named. After a renumber, ResolveSheets just re-registers those formulas against the current index, so the reference drifts to a different sheet. I plan to record on each watcher record the grid that every sheet index resolved to when it was registered. When indices are consistent again, references get renumbered from old index to new index through the formula's new RenumberSheets hook, which takes a renumbering list. Detach takes a destroying flag: Share detaches without destroying, and there the grid still exists; the destructor path marks the sheet as Gone so the reference turns into "#REF!".

The tests need more than one formula grid. The helper FormulaGrid class in this test file has to be shared, so it moves out to a common formula_grids.h header, and this file includes that header. The tests should cover three cases. First, moving sheets keeps each reference on its own grid. Second, deleting a sheet gives "#REF!" only for references to that sheet. Third, Share leaves references intact.